The download tests cannot check what happens when the disk fills up or a quota is hit partway through saving data. Tests need a way to make file writes fail as on a full disk, without the process being killed, so the program's handling of a refused write can be verified.

The shared test helpers give each run a fresh headless environment and fail on Qt warnings. Nothing simulates a full disk. The tidy way is RLIMIT_FSIZE: once a file would grow past the soft limit, the write fails. By default, though, the kernel also sends SIGXFSZ, which ends the program. So I'll ignore SIGXFSZ while the limit holds, and writes will then fail with an error as on a full disk. A scoped RAII class fits. The constructor saves the old rlimit and signal handler, ignores the signal, and lowers rlim_cur. It calls qFatal if setrlimit refuses. The destructor puts both back. Copying must be deleted, or a copy would restore state twice.

The limit applies to every file the process writes, and child processes inherit it. So the test log must not grow meanwhile, and checks belong after the scope ends. The download test table probably needs a per-row disk-room field and a new expected outcome: the data file cut short where the disk refused more.